Fixed-width device fields are filled by hand-written code in more than one place, and each copy trims and pads text slightly differently. The user-field text and the OSD channel name should be encoded, truncated and zero-padded the same way, from one shared definition.

Today PutField zeroes the whole field with memset, converts the QString with toLatin1, and memcpys at most Width bytes. The comment above it says a full-width value keeps no terminator, because the device reads the field by its width. PutChannelName in the OSD code does the same job for Local8Bit text, with its own loop that stops before a character, including a surrogate pair, would overflow the field. Two hand-rolled versions of one rule will drift apart, so I want both to call a single fixed-text helper. Each caller only chooses the encoding and padded mode, instead of writing a third variant.

I still need to check that the helper's padded mode zero-fills the tail and lets a value fill the whole width with no terminator, as the comment promises. Tests should pin down an empty string (all zeros), a value of exactly Width bytes, a longer value that gets cut, and characters outside Latin-1.